The program's runtime state is a loose heap of separate global variables: the series counters and requests, the reader's settings, the pop-up panel state, and window preferences. Any function can change any of them, and nothing shows which ones belong together. That makes resetting a series, reasoning about which input changes what, and writing tests harder than it should be. I want this state gathered into a few named groups, so that each variable is read and written through the group it belongs to. Behaviour, key handling and the test expectations must stay exactly the same.

Today the frame-input code and its tests reach straight for free-standing globals such as seriesActive, itemNumber, score, scoreText, paused, startRequested, wordFontSize, letterCase, displayMode, fontPanelOpen, fontPanelPressed, windowWidth and decoratedMode. The header declares the series ones as a long run of externs with only brief comments. The named-value table maps each name to the address of its own global, and abandonToHome clears a long list of them one by one. Because nothing groups them, clearing a series means listing every field by hand, and nothing helps a reader tell series state from lasting settings.

My plan is four groups. Series holds the run and the reader's requests: seriesActive, itemNumber, score and scoreText, the request flags, the walkers, itemHistory, currentItemText and the counters. Settings holds what the reader picks: displayMode, itemCount, wordFontSize, letterCase, knobSwitch, autoScore, countersHidden, mirrorDisplay and itemTimeSeconds. Panels holds modePanelOpen, sourcePanelOpen, fontPanelOpen, fontPanelHover, fontPanelPressed, clickX and clickY. Preferences holds window size, gridColumns, frameSkip and decoratedMode. Each group gets one global instance: series, settings, panels, preferences. I also considered passing a context object into every handler. That would change every signature across the input code for no gain in behaviour, so I am doing the smaller step: keep the globals but give them namespaces. A later pass can still pass the groups around explicitly.

While I am in the header I also replace the magic values with names. The replay states become an enum with REPLAY_NONE, REPLAY_DURING_PRESENTATION and REPLAY_DONE. The item-change request becomes ItemChange with CHANGE_NONE, CHANGE_NEXT, CHANGE_PREVIOUS and CHANGE_END, and I document that a command asks for the change rather than recursing, so the call depth does not grow with the item count. The tests already use CHANGE_NEXT and CHANGE_NONE. In the input file, within and above are no longer used there, so they go. The white setColor in abandonToHome becomes a named PICTURE_TINT from the palette header.

Several things depend on these names and must follow. The named-value table in the other file has to point at the member addresses, since those are the storage now. Layout values such as gridHeight, leftColumnWidth, fontPanelX and playButtonX stay as plain globals. So do homeRequested, frameInputStackDepth, syllableCount, possibleItemCount and the background scroll values. The tests must keep using those bare names. toggleKeys, wordSizeKeys, timeKeys, closePopUpPanels, the panel click handlers and seriesKeys all need the qualified names. The places that define the old globals probably need a look too, so no stale definition is left behind.

Edge cases are mostly about not changing meaning. The score cap of 1000 and the rule of no more points than items shown stay as they are. wordSizeKeys keeps its 12 to 80 range in steps of 4. Escape still clears itemHistory up to 500 entries or the vector size, whichever is smaller, and still sets homeRequested. A chained assignment in the tests, such as series.score = series.itemNumber = 1000, still works on int members. The test fixture probably resets state between tests. It now has to reset whole groups, and that is a real benefit: a default-constructed Series is a clean series.

The existing frame tests are the pin, rewritten only to use the qualified names. They cover the point rules in the plain look, the navigation lock keeping the scoring keys, Enter starting a series only outside one, and the font panel unfolding one frame after its press. They also cover the word-size bounds, the right-area buttons and animation skipping, the column-edge click, Escape resetting and requesting home, and a series start dropping stale input. If every expectation holds unchanged, the regrouping kept behaviour.